There is currently no way to get the full set of flat camera parameters together with the values a missing key falls back to. Whatever declares, documents or compares these parameters has to repeat the defaults itself, so those copies can drift away from what readFlatParameters actually uses.

readFlatParameters already walks kFlatFields. Each entry pairs a key with a store, which is a variant pointing into FlatValues, and the result comes out as values.flat. The defaults therefore already live in one place: a default-constructed FlatValues. Nothing turns them into rclcpp::Parameter objects, so any caller wanting defaults has to restate them. I'll add a function that builds a FlatValues with no arguments, loops over the same kFlatFields table, and std::visits each store to run valueOf and then asParameter. I'm reusing the reader's own table and converters rather than writing a second hand-made list, so a newly added field shows up here automatically.

Some entries have an empty key, and those get skipped. The header comment says class lists are given as names, so asParameter probably already handles that conversion, but I still need to check it. A test should confirm that each returned key matches a non-empty kFlatFields key exactly once, and that every value equals what readFlatParameters yields on a node where nothing is set.